ToneTools::transformCut and DIBOperator::transformCut each repeat the same warp logic: choose processor or GPU, build a full block map for the GPU path, and otherwise warp the whole destination rectangle. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Right now both transformCut methods declare double q[9] and call geometry::warpOnProcessor with a lambda. That lambda builds fullTileMap(nDstWidth, nDstHeight) and passes the tile data, tile counts, kTile and afQ to the matching CUDA kernel. If warpOnProcessor returns true, each method calls warpRect over the range 0..width-1, 0..height-1. The only real differences between the two are the view types and the CUDA entry point (CUDA_transformGray8 versus CUDA_transformDIB).

I'll add a template geometry::transformCut next to fullTileMap. It takes the destination and source views, the matrix, the GPU flag and a twin callable that receives the TileMap and afQ. A template over the twin keeps the kernel call inside each class, so the geometry code does not depend on CUDA, and I don't need a virtual hook or a type switch. The rectangle comes from dst.width and dst.height, which have to match the sizes the callers pass. The null-pointer and size guards stay in the callers.

A test should compare the processor output and the GPU-twin dispatch against the current results, for both gray and DIB images, including a 1×1 destination.